The scaler manager's thread does almost nothing today. It waits for an update request, optionally prints it, and pokes the test signal. It never programs the scaler from the parameter image, so a window moved over TCP never reaches the chip. The canvas test has to skip because the chip shows an empty 1 × 1 canvas.

The manager should bring the chip up and then keep it running. It should apply parameter changes and window layouts, watch the input ports for signal, and drive the on-screen banner. That way a window move made over TCP shows up in the chip's registers and on the canvas.

Right now `servePass` takes a request from `ScalerRequest::waitAndTake`, prints it when a state print was asked for, clears the font reload flag, and calls `test_signal(1)` when there is a request. That is all it does. `c331manageThread` just loops `servePass(1000)`. Nothing turns the parameter image into window records. Nothing reads the input measurement registers. Nothing programs the OSD. That is why the simulated board's canvas stays 1 × 1 and the move test skips.

I'll give the manager a start state. States 0 to 4 are identification passes, 5 is start-up (`kStartUp`) and 6 is running (`kRunning`). It is atomic because the state print and the tests read it from other threads. `servePass` still waits up to `timeoutMs` for a request, then hands off by state. Below running it calls `startStep`. At running it calls `c331managerdeal(request)`, where 1 means apply and 2 means full re-initialisation, and then it checks the inputs. A flat state counter matches how the rest of the class tracks progress, and it lets start-up be spread over passes. A long blocking init inside `initialize()` would stall the thread that answers requests.

Parameter handling compares the live image against a shadow in `applyChanges`, and that routes service byte 98 to `serviceBytes`. I record the bit it ran in `last_service_bit`, with −1 for none. Full re-layouts are counted in `relayouts` so the parameter print shows them. `loadLayout` builds the window records and returns false when a check fails. In that case `kelApi_initEnvC331` falls back to the default layout rather than programming a bad rectangle.

On the input side I keep a `PortMeasure` per port. It holds totals and period as read plus 1, because the chip stores them minus one, and a nosignal flag, because an absent signal reads all ones. `check_input_port` latches the measurement with `kMeasureLatchOn`, reads it, and releases the latch. A port whose signal changes marks the windows showing it in `g_chg_input`. For windows that stitch several ports, `kelApi_GetWinDbdMultiPort` lists them all, so a loss on any one is caught, and `set_input_bkg` switches the background in. The class also becomes an `OsdChip`: it reports LED and panel sizes, writes registers for it, and loads the font. It keeps per-slot font sizes and addresses plus a glyph count. `resetState` has to clear the new port state, `g_chg_input` and `relayouts` too. The old `scaler_request` include goes from the source file, and `hdmi_report.h` and `osd_control.h` come into the header. How the source file now gets its update requests still needs a look.

For tests, the simulated C331 now dumps its register file after each apply, so a test can read the output channel registers. It should write the window-enable bytes at 2272, then the record at 2272 + 8, then trigger the apply. It then checks that the channel's registers hold the new rectangle. A second move checks the apply runs again rather than only once. The canvas test should now require the moved pixels instead of skipping. A port fed no signal should show background without stalling the thread.